When a user logs in again while their earlier session is closing but has not yet ended, the old session's user is not logged out. The stale user stays in rooms and lists while the new session takes over the name. A re-login should always clear the previous registration first.

Right now ServerContext::Online looks the name up in m_online and returns null when the entry is missing or when the session IsClosed. LocalServer::LogIn relies on Online to find the previous session before it sends the relogged notice, calls LogOut and closes it. A session that is already closing but still registered is therefore invisible to it. Its user is never logged out of rooms and lists, and the new session registers over the name. I don't want to drop the IsClosed check from Online, because other callers probably depend on it returning only open sessions. Instead I'm splitting the lookup. Registered returns whatever is in the map, open or closing, and Online becomes Registered plus the closed check. LogIn switches to Registered.

Since this header is being touched anyway, it moves from ServerCodes.h to server/ServerMessageCode.h, and NewMessage takes ServerMessageCode. The SM_ renames in the service files go with that. A test should close a session without letting it finish, log the same name in again, and check that the old user has left its rooms before the new one is registered.